The helpers that build small test pictures, a solid-colour image encoded in a chosen format and a two-frame looping GIF, exist only inside this one test file. Other tests, such as the program-level checks of the start-up load and the banners, need the same pictures. Copying the helpers into each test would let them drift apart. The wanted outcome is one shared source of these test pictures that any test can use. This test should keep its current behaviour and results.

Right now this test file keeps `encoded` and `twoFrameGif` in its anonymous namespace. `encoded` fills an RGB32 image of a given size, 8×6 by default, with one colour and saves it in the named format. `twoFrameGif` returns a fixed byte table for two 1×1 frames, red then blue, looping. Because both sit in the anonymous namespace, no other test can reach them. The new program tests around banners and the start-up load will probably want the same kinds of pictures, so the helpers should live somewhere shared.

I plan to move both into a common test header, included here as "testimages.h", and delete the local copies. The call sites in this file stay as they are, so the shared versions need the same names, parameters and the 8×6 default size. Because the header can be included by several test sources, the definitions must be inline, or declared there and defined once, to avoid duplicate-symbol errors at link time. The byte table moves without any change. `noisyJpeg` stays local because only this file uses it. The comparison helper that reads a picture's colour by name also stays here. If other tests later need either of these, they can move too.

The `readGif` work in the widget also removes the separately owned buffer, since it is now parented to the movie. That work is separate from this file. For tests, everything already in this file should still pass with the shared helpers. Any new test that decodes the GIF through the shared helper should still see two frames and a valid first frame.